The modem simulator cannot reproduce two things real modems do that trip up the loader. First, a modem that is switched on just before the load is still booting and deaf when the load begins, for example when Aceptar is pressed too soon. Second, some consoles print a text while a configuration command works and show the prompt only when the work is done, slower the first time than afterwards. Both should be available from the command line, so that these cases can be run by hand and in tests, and the usage text should describe them.

Today the command-line parser for the simulator sets its texts through setText, which maps the names prompt, banner, login, password, refused, conf and error to fields of ModemTexts and rejects anything else. Timing is limited to --answer-ms and --boot-seconds. The boot time applies only after "restart": ModemModel::restart sets m_bootEnd to now plus bootMs and, if the boot-pause quirk is on, prints "Booting" and sets the pause point at bootMs / 2. A freshly constructed model is ready at once, so a modem that is still starting when the load begins cannot be shown. Nothing models a console that is busy after a configuration command.

The model side holds the behaviour. ModemSettings gains bootingMs, busyText, busyFirstMs of 4500 and busyMs of 1000. The constructor sets m_bootEnd to bootingMs when that is positive. The boot-pause part of restart moves into a boot() helper that both paths call. Its pause point has to come from the actual boot end, computed as (*m_bootEnd - m_now) / 2, and no longer from bootMs, because the initial boot can be a different length. For the busy text, command() sets m_busyFor for every configuration line except "top" and "quit": the first such line gets busyFirstMs and the ones after get busyMs. When the answer comes due, advanceTo prints the busy text, puts the end of line in front of the held answer, and delays it by m_busyFor. When busyText is empty nothing changes.

In this file the busy text is a model setting and not one of the ModemTexts. I want it reachable as --text busy=TEXT, like its neighbours, instead of a separate flag. So setText also takes a reference to the busy string and points at it when the name is "busy". The existing check for a missing '=' still applies to it. For the initial boot I add --booting-seconds. It shares the branch and validation of --boot-seconds: a number, at least 0 and below 1e6, with no trailing characters. The error message now names whichever option was given, and a conditional reference picks bootMs or bootingMs. A second copy of the parse branch would only drift.

The usage text needs the new option on the synopsis line and an entry saying it defaults to 0. The --text entry gains busy with its 4.5 s first and 1 s later timing, and "empty: none", which matches the model skipping the busy step when the text is empty. A comma has to be added after the conf entry so the list still reads correctly. Any other place that builds modemsim argument lists, such as test harnesses, probably needs a look if they will use these options.

Tests should check a few things. Zero booting seconds must behave exactly as before. A positive value must make the modem deaf until then, with the boot pause falling at half of that span. The busy text must appear after each configuration command, with the longer wait only on the first. "top" and "quit" must never trigger it. --text busy without '=' and a negative --booting-seconds must both be rejected with their messages.